When a site has never been saved, typing a relative path into a path field turns it absolute at the first keystroke, so the rest of what the user types goes onto a changed text. The path should stay exactly as typed until its typing ends, then be taken from the folder in effect when typing began. Any command that reads the field, even by shortcut, tool button or tab while the field keeps the focus, must see the finished path. Separately, answering No to a save question and then cancelling the open should leave every editor's text in place.

Today SetField passes every change through EnteredText, which turns a relative path the project has no folder for into an absolute one at once. Each keystroke in FieldEdited goes through Run, so the field's stored text jumps away from what is in the edit. I want SetField to store the text as typed. When a path field's typing begins, it records that field's chooser folder in a per-field map on COpenProject, taken while the old path is still there. A FinishPathField step then makes the typed path absolute from that folder, or from the chooser folder if no typing was recorded, and forgets the entry. The window's Run calls a new FinishTypedPaths before each command body and shows the kept text. FieldEdited has to call RunGuarded directly so that typing never finishes itself. FieldFinished goes through Run even when the edit is unmodified, and checks isModified inside the body, so leaving the field always ends its typing.

MayGiveUpProject no longer redisplays files. The save questions are probably to be asked through QuerySaveEditors, whose No leaves text for ClearEditors, so a cancelled open keeps everything. This still needs a look at QuerySaveWebSite. Tests should pin down that a keystroke-by-keystroke relative path stays relative, becomes absolute from the folder of when typing began, and turns absolute before a command that reads it runs.